Attributes holding characters outside the Basic Multilingual Plane, such as an emoji written as a character reference, are not covered when line-drawing characters get marked. The marks should stay on the box-drawing characters in every target code page, and every other character should be kept. In 1252 and 932 such a character should come out as two default characters, and in UTF-8 as the real character. Without this, mixed text can come out garbled.

The MarksLineDrawingCharacters test converts an attribute of the Shift_JIS sample into a chosen code page (0 for the ANSI page, 932, 65001) and expects each horizontal line character to become \001 and each vertical one \002. The cases so far use only BMP text, where one UTF-16 unit is one character. U+1F600 is a surrogate pair: in 1252 and 932 it turns into two default characters, one per half, and in UTF-8 it is one four-byte sequence. If the marking code lines up positions in the converted string with UTF-16 units one by one, which is probably how it works, a pair can move the marks or drop neighbouring characters. The marking code needs a look and a fix wherever it assumes that.

I extend kSjisReport with two attributes. astral is "A😀B─C│D", so the pair sits before both kinds of line character. astral2 is "😀│😀─", so a pair comes first and a line character follows each pair. I write the emoji as &#x1F600; because Shift_JIS cannot encode it directly. The expectations are "A??B\001C\002D" in 1252 and 932, the raw UTF-8 bytes of U+1F600 followed by the same marked tail in 65001, and "??\002??\001" for astral2 in 1252.

These cases check three things: the two halves become two '?' in the single- and double-byte pages; the four-byte UTF-8 sequence stays whole and does not push the marks out of place; and characters right after a pair are kept. The conversion test reads the same sample, so I should check that its expectations still hold with the new attributes.